Running the resonant filter over a block of samples is only possible through a helper that is private to the synth engine's render code. Other callers and the filter's own tests cannot use that block path. The block path should belong to the filter itself, so it can be reused and tested bit for bit against per-sample processing.

Today the engine's source has a file-local filterRun in an anonymous namespace. It copies the ResonantFilter into a local, loops process() with a GCC unroll-2 pragma, and writes x1, x2, y1 and y2 back. renderVoice calls it in two places. Because it lives in the engine, nothing else can run the filter over a block, and no filter test covers it. It also reaches into the history fields from outside the class. I'm moving the same body into a member, processRun, in the filter's source file next to computeCoefficients. That way the local copy, and with it the single read of the coefficients, stays exactly as it is. I'm not rewriting the loop, so output cannot drift from process().

The header gets the declaration, which documents n >= 0. Both call sites in renderVoice switch over, and the old helper goes away. A test should pin down bit-identical output and carried history against process() over many runs. It should cover cutoffs up to 22050 Hz, resonances on both sides of 1, chunk lengths odd, even and 1, and quiet inputs that ring down into denormals, since unrolling must not change the rounding.